Copying a rich-text or HTML cell to the text clipboard breaks when its plain text holds line breaks or tabs. The choice to quote a field is made on the cell's markup source, and the plain or stripped text then replaces it. A rich cell with paragraph or tab marks goes out unquoted. An HTML cell copied without its tags loses the quotes it had. A paste then splits the cell across several fields. The clipboard should quote whatever text it finally writes. The round-trip tests should cover such cells under both CopyHTMLTagsToClipboard and SaveWithRTF settings.

Today `ClipboardCellText` reads the saved cell text and decodes a prefixed wide text. Next it quotes the text if it holds CR, LF or TAB or opens with a double quote. Only after that does it swap the text for `GetStrippedCellText` output, when HTML tags are not copied, or for the rich edit's `PlainText()` when it sees "{\". That order is the bug. An RTF source with \par and \tab has no raw breaks, so it stays unquoted while its plain text has them. An HTML source with a raw LF or TAB gets quoted, and then the stripped text overwrites the quoted string. The fix splits the work in two: first a helper that yields the text the clipboard carries, then a quoting step applied last. Whatever text replaced the cell's then stays one field. The Excel VT-break handling stays after both.

The round-trip state never exercised this. Its markup samples had no breaks or tabs. The documented contract said texts with tabs are not carried on the text clipboard and the driver leaves such states out. I want the markup cell to carry both. The RTF sample gets \par and \tab. The HTML sample gets a raw LF and TAB. The state records whether the cell is rich and what its plain text is ("plain bold\nend\tlast" and "bold and\nslanted\tend"). I also draw `CopyHTMLTags` and `SaveRTF` at random. The fixture passes them to `SetCopyHTMLTagsToClipboard` and `SetSaveWithRTF`, and `Describe` prints them so a failing seed can be read. I pick rich or HTML before checking whether `emptyCell` found a cell. `MarkupRich` and `MarkupPlain` are set only when it did, so a state with no markup cell keeps the defaults. The old "saved as plain text" note on `Markup` is no longer exact once `SaveRTF` varies, so I reword it. How the file writers then treat rich text under `SaveRTF` still needs a check against their expectations.

The expectation for the text clipboard changes. A rich cell, or an HTML cell with tags not copied, is expected as `MarkupPlain`. An HTML cell copied with its tags is expected as its source text, which must round-trip quoted because it has an LF and a TAB. The header comment on the formats needs updating to match. The driver's old skipping of tab-bearing states probably needs revisiting too.

The test should pin down that, for each of the four combinations, pasting the clipboard back keeps the markup cell as one field. It should also check that no neighbouring cell shifts and that the text equals the expected form, with breaks read back as LF.